The proposed allocation decisions are still serialized two ways. One path writes the reply text directly from the records. The other uses to_json overloads for the leg, confidence-factor and proposal records, and today it exists mainly so tests can check that the text matches the tree. This second path is redundant code that can drift from the real reply. The proposals should be serialized only through the direct reply writer. Tests should check that real output and its key order, as they already do for the other replies.

Right now this file defines to_json for ProposedLegDto, ConfidenceFactorsDto and ProposedDecisionDto. Each builds the object with JsonObjectWriter and a fixed capacity of 8, 4 and 14, adding keys in record order. The reply itself comes from proposals_json, whose header comment says it matches these overloads byte for byte. The overloads are therefore a second definition of the same format, and they are kept only as a reference. I am dropping all three, along with their declarations in the header and the now-unused json_object.h include and JsonObjectWriter using. I am also rewriting the proposals_json header comment so that it states the key order itself, including the nested confidence_factors and legs keys, instead of pointing at the overloads. The Dietz and snapshot-holdings to_json functions elsewhere go for the same reason. Before building I still need to check that nothing else converts these records through Json(…).

Tests that compare against Json(proposals) have to change. The detection and reply-text tests will instead parse proposals_json(...).text and check that write_json of the parsed tree reproduces the text exactly. That covers escaping and the NaN/infinity cases, using a non-throwing parse followed by an is_discarded check. The factors test reads confidence_factors out of the parsed reply. The key-order test pins the full literal text of proposals_json, which is wrapped in an array, so the record order is now fixed by the real output alone.